When a portal (Pôle Emploi monthly update, Congés Spectacles, Auto Entrepreneurs) has no configured address, the warning reads like developer instructions. It lists preference keys, a settings section and environment variable names that an ordinary user cannot act on. The message should instead say plainly that this particular portal cannot be opened, naming it by the caption the user sees. It should match the wording used for other unconfigured addresses, such as the support links, so every "address missing" case reads the same way.

Today `missing` takes a list of key names and builds a message saying the portal's address is not configured. It tells the user to fill in those keys in the portal section of the preferences file or in the VELMORA_PORTAL_ environment variables. Each branch of `portalPage` passes its own keys. Pôle Emploi passes five of them: Authentification, EspaceCandidat, ClientId, State and Nonce. The result is a configuration guide shown to end users, and it names things they should not have to know about.

The support-links code is moving to a shared `missingAddressMessage` that takes a subject phrase. I'll route the portal messages through the same helper so the wording stays consistent, and `missing` will take the caption. Each branch will hold its caption in a local variable, so the window title and the message use the same text and cannot drift apart. For that, the conges and autoentrepreneur branches need braces. Unknown destinations still return an empty page, and configured portals still get an empty message, since only the `isEmpty()` condition triggers the text. Keys no longer appear in the message, so `section` may now be unused in `missing`. I should check whether it is still needed elsewhere in the file. The exact sentence that follows "Le portail « … »" comes from the shared helper, so that wording needs a look there.

The tests have to change. The old tests checked that the message contained "CongesSpectacles" and that the window warning contained "Authentification". Now the unset Congés page should produce a message that starts with "Le portail « Congés Spectacles » ne peut pas s'ouvrir". The window test for an unconfigured Pôle Emploi should expect a warning containing "Pôle Emploi » ne peut pas s'ouvrir", and the window title should stay unchanged.